When a game is opened from SGF, setup stones (AB, AW, AE) get turned into moves. Saving the game then writes them out as moves, so other Go programs capture stones that the original file left on the board. Setup read from SGF should be saved as setup again. The SGF reader fuzz target also needs to keep checking that the reader's result is consistent.

The fuzz harness feeds arbitrary bytes to record::readSgf and checks the shape of the SgfRecord it gets back. On failure, entries and joins must be empty. On success, entries must be non-empty and no larger than kMaxSgfEntries, joins must match entries in size, and the first join must be false. The record now also carries `setup`, which marks the entries that came from setup nodes, so the writer can emit AB/AW/AE instead of B/W. That list is parallel to entries, just as joins is, so the harness should treat it the same way.

I am adding two checks. A failed read must leave setup empty. A successful read must produce exactly one setup flag per entry. Without this, a reader path that forgets to append a flag, or that leaves partial setup behind after an error, would go unnoticed, and the writer would index past the end. I am leaving the per-entry checks alone. The round-trip tests with GNU Go cover the actual board behaviour.